The read-and-translate screen pops up a warning box about the unreachable translation service. When the service can't be reached, it should show that box only once per program run. On later visits it should say so in a quiet line on the screen instead. That line should clear when the service answers. A finished MP3 should also be reported in that line, so the user sees where it went without an interruption.

Today the reachability handler in ReadTran calls m_ctx.messenger.inform when the first check fails and the screen hasn't been left. Each fresh ReadTran does this, so every visit to the screen brings up a modal warning. Nothing on the screen remembers the problem after the box is closed, and a successful conversion only emits converted. I want a persistent notice string on ReadTran with a change signal the frame can bind to a label. I also need a "warned already" flag shared across instances. A member flag can't survive leaving and reopening the screen because each visit builds a new ReadTran. A static flag can, but it leaks between test cases, so tests need a way to reset it at the start of each case.

On an unreachable first check, the notice should hold the no-connection text plus the service address on one line. Only the first instance in a run shows the box. A later reachable result clears the notice. Setting an identical notice shouldn't re-emit. The header's clock include moves from shell to base alongside the other files. A test should open the screen three times against a closing server and expect a notice each time but only one box. It should then switch to an answering server and expect the notice cleared. For the MP3 path, the notice should be the "made" text only when converting.